Tests can't observe what the scene timeline passes to each scene routine. dispatchScene calls drawScene1 through drawScene9 directly, so a test can only check rendered output, not the mode, time, part or var values each scene receives. We want tests to be able to intercept those calls and inspect the arguments.

In the header, drawScene1 through drawScene9 are declared as plain functions. dispatchScene probably calls them by name, so a test has no seam to catch the values the timeline computes. Link-time substitution would be clumsy. A flag inside each scene routine would add test code to the rendering path. A single global table of function pointers fits better. It holds one slot per routine, with the same signatures as the declarations: scene1 takes var0, scenes2And3 takes mode, time, var0 and var1, scene5 takes an int part, and so on. dispatchScene calls through sceneRoutines, and by default the table holds the real drawScene functions. Scenes 2 and 3 share one slot because they go through one routine with a mode argument.

The header only declares the table as extern. The definition, with its initial values, still has to be written in the source file, and dispatchScene has to switch to calling through it. Tests that swap an entry must restore it afterwards. A test should replace one slot, run dispatchScene at a known time, and check the arguments it received.